Several spots in the skin style code, and in the palette generator that writes the dock and banner bitmaps, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one condition is split even though it fits on a single line, and the palette struct's trailing comments are padded unevenly. Running the formatter therefore produces noise in unrelated work and makes real changes harder to review. I want these files to match the formatter's output exactly, with no change at all in behaviour.

In `SkinStyle`, `sizeFromContents` returns early through `QProxyStyle::sizeFromContents` when the element is not a menu item. It then measures the caption and the shortcut with a `QFontMetrics`, either from the menu font in `currentAppearance()` or from the item's own font, and returns the width from `menuItemWidth` and the height from `menuItemHeight`. `drawControl` works out `selected`, paints separators from `separatorLines`, and blends the text colour for disabled items. `drawPrimitive` skips `PE_IndicatorBranch` when the widget has `kHideBranchesProperty` set. All of this logic is correct. The only problem is layout. The early return in `sizeFromContents`, the disabled-text blend and the `selected` expression sit on lines that run past the limit. The `menuItemWidth` call and the separator `fillRect` are wrapped in a way the formatter would not choose. The `drawPrimitive` condition is split across two lines even though it fits on one.

The cause is probably that these lines were edited by hand without rerunning the formatter. The joined `drawPrimitive` condition comes to about a hundred columns, so the limit is probably 100. I will confirm that against the project's formatter configuration rather than assume it. The fix is to run the formatter over the files and keep its output as it is. I will not hand-pick my own wrapping. Any hand-made choice would just be undone by the next formatter run, and the point is for the source to be a fixed point of the tool.

I also considered adding formatter-off markers around the `menuItemWidth` call and the separator rectangle, because some people find the current grouping more readable. I am not doing that. Markers spread, they hide the code from later reformatting, and the formatter's layout of these expressions reads well enough. With a long condition or a long assignment, the formatter breaks after `=` or after an `if`'s condition. That is a bit unusual, but it is consistent.

The palette generator needs the same treatment. In its `Palette` struct, the trailing comments on `dockTop`, `bannerFrom`, `motif` and `frameOuter` are padded wider than the formatter's alignment. The `dir` construction in `main` also runs past the limit. Both get reformatted together with the style file so the tree is clean in one step. Other files may also differ from the formatter's output. I should run it over the whole tree, not just these two files, so that this kind of change does not come back piece by piece.

There is nothing to test here in the usual sense, because only whitespace and line breaks change. I will check that the rebuilt code behaves the same: menu item sizes, separator drawing, disabled-item colours and hidden tree branches should be unchanged. The regenerated dock and banner bitmaps should also come out the same. A useful safeguard is for a formatter check in dry-run mode to report no differences afterwards. If the project has such a check, that is what pins this down.